When a provider-file save is interrupted, it leaves a stray temporary file. The cleanup that runs at startup should remove that file. Today it finds these leftovers by a loose name pattern, NAME plus six characters. That pattern can match files the user made.

The wanted outcome is that startup removes only files that a save itself could have produced. Every other file next to the provider file must be left alone.

Right now removeInterruptedSaves lists the files in the directory. It removes any whose name is the file name followed by a dot and six letters or digits, which is the suffix QSaveFile adds to its temporary file. That means a user's "kestipdata.ini.Ab3dE9" or a similar backup gets deleted. It is fragile, because the name is only something QSaveFile happens to choose. My plan is to move the saves onto a shared whole-file replacement in the platform layer, whose new files have a distinctive hidden name: a leading dot, then the file name, then ".kest-new-", then six characters. removeInterruptedSaves then only has to hand the path to platform::removeStaleReplacements, which owns that naming rule.

This form test writes a fake leftover before it opens the form, then checks that the file has gone. It currently uses the old QSaveFile-style name. Under the new rule that name belongs to the user and would stay, so the test would fail. I'll change it to ".kestipdata.ini.kest-new-Ab3dE9". The test still has to show that the provider combo loads correctly ("", "Plain", name) after a restart. The exact-match rules, such as a five-character suffix, a seven-character suffix, or another base name, are pinned down in the ini-file tests.